The program has no practice window where a student can give their own answer to a counting problem and learn what went wrong, such as confusing order with repetition or swapping n and k. It should be reachable from the menu, with F4 as its key. The guide's outcome panel should also be able to hand its case over as the student's problem. Today the guide only explains and lists, so students cannot check the answers they worked out themselves.

MainFrame builds its menu from windowList(), a table of WindowEntry items. Each entry holds a meta-object, a command name, a menu, a help topic, a shortcut, a title and a factory. I'll add PracticeWindow to that table as a counting-menu entry with F4 and the title "&Practice", built with the frame as both its host and its parent. MainFrame also has to become a PracticeHost. The guide's side is two new GuideHost methods: checkAnswerOf for a kind with n and k, and checkAnswerOfLetters for a word or its letter counts. The test host records both calls, so guide tests can assert that the outcome panel's new button hands over the right case.

In MainFrame, checkAnswerOf turns the guide's kind into a practice model with Practice::modelOf and makes an exercise with makeExercise. If that gives no exercise, the call returns quietly and no window opens. Otherwise openWindow<PracticeWindow> is given the exercise, and then the frame is activated. For letters, I first try makeWordExercise on the word. A word with accented letters, which the guide accepts, probably fails that, so I fall back to makeCountsExercise with the counts. The guide passes an empty word for counts, which should take the same fallback. The help-content test should pin down that the practice examples in the help files get the verdict and count they claim, in each language's headings.